HTTPClient guards its serializers, security policy, completion queue and operation list with one hand-managed mutex. Every accessor repeats the lock boilerplate, and nothing ties a field to the lock that protects it. configureOperation reads the response serializer, policy and queue through three separate locked calls, so a concurrent setter can leave an operation with a mixed configuration. I want each operation configured from one consistent snapshot, and the data/lock pairing made explicit. The client should also not be copyable.

Today HTTPClient has a mutable std::mutex mu_ next to requestSerializer_, responseSerializer_, securityPolicy_, completionQueue_ and operations_. Each getter and setter takes a lock_guard and touches one field. configureOperation calls responseSerializer(), securityPolicy() and completionQueue() one after another, and each call locks separately, so another thread can change settings between them. The serializer classes are being moved onto the Guarded wrapper from platform/core/guarded.h, and I want HTTPClient to follow the same pattern. I'll group the four configuration fields into a private Settings struct held in Guarded<Settings> settings_. The operations vector gets its own Guarded, since tracking operations has nothing to do with configuration and shouldn't contend on the same lock. Adding a mutex-guarded snapshot method to the old layout would work, but it keeps the pairing implicit, and Guarded makes it impossible to touch a field without locking.

Then the accessors become one-liners through settings_.lock(). The setters keep the null check for serializers, so a null argument still leaves the old value. configureOperation takes a single settings_.get() copy and moves the pieces out of it. The constructor builds Settings with the default request serializer, JSONResponseSerializer, a default policy and a null queue. enqueue and anything else touching operations_ needs a look, because it must now go through the guarded vector. I'm deleting copy construction and assignment, which Guarded probably forbids anyway. A test should set the policy and queue concurrently while configuring operations, and check that each operation gets values from one consistent state. It should also check that null serializers are still ignored.